When a long run of lines (text and equation lines) ends just before a page break, the layout can still leave only its last line or two on the page the run continues onto, with the break right after. Today short runs are kept whole and a long run keeps its first two and its last two lines together, but a tail of one or two lines alone on a page before a break still reads badly in the report. Such a run should instead end with a solid block of its last lines, up to a short run's height, together on one page. The page walk should also report this case as a fault.

KeepWithNext works out how much room a line needs before it is placed. When the line starts a run, that is RunStart(i). When the line is the second-to-last of its run, it is the last two lines plus ShortTailAfter. Nothing looks at how a long run ends before a page break. So with fourteen lines and room for twelve, lines 13 and 14 go over alone and the break follows. The walk misses this too: runAlone requires more than one flow block on the page, and only a whole short run counts.

I'll keep the current run's end and its start in members, runOfLine_ and runStart_. They are set whenever a line starts a run, so later lines can ask whether the run ends the stretch. That holds when NextContent(end - 1) is at or past the end of the blocks. If so, and the rest of the run from i is no higher than ShortRunHeight, need becomes the larger of its current value and that tail's height. I only do this from the run's third line on, so the first two lines still start together. I also cap the distance at 64 lines so HeightOf is not summed over a huge span. The existing rule that nothing moves when need exceeds Area() still applies.

Some existing tests for twelve and fourteen lines get a trailing line, so the run no longer ends the document and they keep testing the old rule. New tests pin down two cases: fourteen lines before a page break go over from r4 on, and twelve lines with room for four keep r1 and r2 on the first page. In the walk, a run's part under half a short run after an earlier part is reported, and a one-block page qualifies when the line before it belongs to the same run.